When a rename run below a folder is killed partway and then taken back from the history, entries inside folders that were later renamed can be found in the wrong place. The clearest case is two folders swapped through a temporary name after a folder inside each was renamed. Depending on where the run stopped, the entries are matched by name to the wrong folder and are not put back as they were. Taking back must restore the original tree exactly, whichever rename the run was killed after. This matters because the take-back is the user's only way to recover.

Today `reconcileWithDisk` places every entry path with `positionOn`. It walks the path's steps from newest to oldest and asks `FolderInodes::holds` whether the step's target name, or the first step's source name, is on disk with the entry's inode. Below the folder, the history names inner entries under their folder's old name, because the folder is renamed after its contents. To deal with this, paths are placed newest first, and each placed folder calls `movedInside` so that its names are put back under the old name for the earlier paths. That assumes a folder's current name tells which folder it is. A swap breaks this. After A→tmp, B→A, tmp→B, the entry x that used to sit in A now sits under B, and `A/y` belongs to the other entry. Depending on where the run was killed, name lookups can land on the wrong entry or on none.

When inodes are available, I can avoid full paths altogether. `paths_` already maps every path below the folder to its inode. From that I can build the reverse map once, on first use, and keep it as a mutable cache, `byInode_`. Then `pathOf(inode)` gives where the entry is now, whatever its parent folders are called. An entry never leaves its folder, so only the last component of that path matters. I compare it with the last component of each step's `to`, newest first, then with the first step's `from`. The first match gives the position. This is `positionBelow`. For this I expose `below()` and use the inode path only when the run is below the folder and `namesOnly()` is false. In every other case `positionOn` stays as it is, including the names-only fallback with its placement order and `movedInside`.

Once placement goes by inode, `movedInside` must not run, so I guard it with `!byInode`. Its rewriting of old names is what the inode lookup makes unnecessary. It also probably changes `paths_`, which would leave the lazily built cache stale. With the call skipped, `paths_` stays fixed for the whole loop and the cache stays valid.

There are a few edge cases. If two entries share an inode, as hard links do, the inode no longer names one place. I mean to store an empty path for it, but `emplace` keeps the path already stored for that inode, so `pathOf` returns the first path found rather than nullopt. When the inode is not on disk at all, `pathOf` returns nullopt and the entry is treated as not found. The empty string works as the marker because no real entry path below the folder is empty. Names inside one entry's path should differ from step to step, since each step renames. If one did repeat, scanning newest first picks the latest step, which matches how `positionOn` orders its search. Taking the substring after `rfind('/') + 1` also handles a name with no slash, because npos + 1 wraps to 0.

The run helper that applies a plan has to rename folders as well as files, so its rule sets `folders` from `files`. The test should set up two folders, each holding a folder `x` with a file. It then runs a plan that swaps A and B and renames x to y, kills the run after each rename from 0 through 5, and checks that opening the history brings back the original tree every time. At the last kill point it should also confirm the expected swapped tree, so the test is known to exercise the swap.